After a temperature test stops, its Start button only ever shows "Passed" or "Start", never "Failed" or not available. So an exam that timed out and was recorded as failed reads as if it had never been run. Every screen's button should show the look of the row's recorded mark.

The temperature screen overrides stoppedStatus() and returns statusPassed when isTestPassed() is true, otherwise statusStart. A time-out records mark 0, but the button then reads "Start". A screen without a CPU sensor records -2 and also shows "Start". The base class has a similar carve-out: with the showsNotAvailable option off, -2 maps to "Start". The screen-pattern options also turn that on or off. The cleanest fix is to drop the temperature override entirely and let the base stoppedStatus() return statusOfMark(examResult()). That also means removing showsNotAvailable, since no screen should hide a recorded verdict. The header comment about "never Failed" goes too.

One edge case is a verdict that arrives while no test is running. In finishTest, only stopTesting() refreshes the button. It should call updateStartButton() when m_testing is false, otherwise a late verdict would leave the button stale. Tests should pin down the following. A time-out leaves statusFailed. The sensorless screen shows statusNotAvailable. The pattern maps -2, 0, 1 and -1 to NotAvailable, Failed, Passed and Start.